On Linux, the web view editor does not reliably fill the host's window. When the host gives the window a size other than the one asked for, the editor loses track of it. Ardour 7, for example, makes it 6 pixels taller. Uncovered strips or stale sizes then show. The page should follow the host window's actual size, held within the sizes it lays out at, and the editor's background colour should fill any space beyond the page.

Today CoverHostWindow makes an X window of exactly the width and height it is given, and Resize later calls XResizeWindow on it. Hosts treat a change in the size of the plug-in's child window as the plug-in asking for that size. Resizing the cover can therefore set off a feedback loop: Ardour answers with a window 6 pixels taller, the cover follows, and so on. I'll drop the size parameters and create the cover once at 32767 square, which is as large as X windows get. The server clips it to the host's window, so it covers every size and never changes. The page itself should follow the parent's ConfigureNotify events instead.

UseBackground styles only the GTK window, besides giving the web view its colour. I plan to put a holder widget between the plug and the view, so that the plug no longer sticks at an old, larger size when the page shrinks. Gaps would then show through that holder too, so the function should take an initializer_list of widgets and style each one. Callers need updating. A test should capture the host window at several sizes, including ones beyond the page's range, and check the page colour inside and the background outside.